Each picture tool starts with the same boilerplate. It forces the offscreen platform unless one is already set, points the settings folder at a throwaway directory so the operator's real settings stay untouched, and makes the output folder from the first argument or a fallback. Copies drift apart easily, so the tools should share one setup that keeps that behaviour.

Today each tool's main does the same steps around building its QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. After the application exists, it takes argv[1] or a hard-coded path such as /tmp/conn-shots or /tmp/displays-shots, and calls QDir().mkpath on it. The shared header WindowPicture.h already holds saveWindowPicture, so that is where the common setup belongs. The temporary directory has to stay alive for the whole run, so a free function that only sets environment variables would not work. I'll use a small PictureSession class that owns the QTemporaryDir and sets the environment in its constructor. The folder choice can be a static helper that takes the fallback as a plain C string.

One rule still holds: the session must be built before QApplication, so Qt reads the platform and config path from the environment. The header gains the QDir and QTemporaryDir includes, which each tool can then drop. A tool given no argument should still write to its fallback folder, and a QT_QPA_PLATFORM value the operator sets should still win.